Several mctest test files each declare their own Env struct that repeats the same setup: a temporary directory, scripted random values, a recording sound player, a fixed clock, scripted prompts, and a SharedState wired to prompts and to app folders under the temp dir. Any change to this shared test world has to be made in every copy. One shared definition that all of these files use is wanted.

Right now each Env builds the same members with the same literals. The random values are 0.1, 0.3, 0.5, 0.7 and 0.9, and the clock is fixed at 2025-11-20 14:05:09. Each constructor then sets state.prompts to &prompts and state.folders to AppFolders::under(dir.path()). I'll move these members and that wiring into a McTestWorld base in a new mctestworld.h, and have each Env inherit from it. Inheriting, not holding a member, keeps the existing references to dir, state and prompts working unchanged. Base-class construction also runs first, so state is already wired when derived members like SharedDialogs dialogs{state} and McTestWindow runner{state, dialogs} are built.

In this file, Env keeps only its own things: dialogs, runner, acts, the Quit constructor that swaps quitApplication, and the prompts.onModal hook. The one loss is the comment saying the random values keep options in their stored order. It probably belongs in the base now. Two other files get the same treatment. One of them drops its constructor entirely, and the other still calls mkpath on state.folders.data, which depends on folders already being set up. Behaviour should not change, so the existing tests passing unchanged is the check.